Publishing a release signed with a different key than the one before gives no warning. Clients whose updater trusts only the old key would then reject every later release and be stranded. The build should accept a change of signing key only when the updater already on the site trusts the new key, or when the vendor says plainly that the key is being rotated. Existing publishing tests need to fit that rule.

In TheSiteRemembersTheKeysItWasSignedWith I build once with `old_key` from `SampleRelease()` and then build `next` with `new_key`. Under the new rule that second build would probably be refused, because nothing in the sample release trusts the new key. The rule as I want it reads the updater the clients take first, and the build writes the public key lines it trusts into that program's bytes. So I give the first release a `moltaro-updater` whose bytes hold both `old_key.public_key_line()` and `new_key.public_key_line()`. I also derive `next` from `first` and not from a fresh sample, so the updater is still there when the new key signs. The test's own point, that the manifest keeps the sections signed with the old key, should stay as it is.

In PublishingTwiceInARowSignsOnlyWhatChangedAndAlwaysLater, the `c.other_key` case signs with a second key only to check what gets re-signed and that signing times move forward. Writing a trusting updater there would muddy what that test is about. Setting `options.rotate = c.other_key` states the intent plainly, and the same-key cases stay untouched. The full walk-through, with one client that took the bridging updater and one that missed it, belongs in the round-trip test.